A sheet runs many small script texts one after another, and each is compiled and run on its own. It should be possible to compile many texts together as one piece of code. Each text should still be able to run from its own beginning, and each should keep a separate time limit as though it were its own call.

Right now execute always starts at the first instruction of the function: ip is set to code. There is no way to enter main code partway through, so joined texts could only run all together. Frame has no place to hold an entry point. I'm adding a start offset to Frame and passing it through call_function, run_main and run_host_call. In each case it defaults to 0, so existing callers behave as before. execute then starts at code + fr.start. The compiler emits a PART instruction at each text boundary and records that position in the unit's part_starts.

When the VM reaches a PART, it stores its c operand in part_, so an error can be traced to the right text. It also clears deadline_set_ and puts ticks_ back to kTicksBeforeClock. Without that, a long run of joined texts would share one deadline and a later text would time out early. To let vm.cpp reset the counter, kTicksBeforeClock has to move into the shared header. Tests should check these cases. Starting at part k skips the earlier texts. part_ names the text that raised an error. A slow text after many quick ones still gets its full limit. Texts the compiler refuses, such as ones with On Error or Execute, fail to compile with error 1002.